SetRenderState returns D3DERR_INVALIDCALL for documented render states that the device does not draw with, such as WRAP0..15, point sprites, stencil, tessellation, vertex blending and COLORWRITEENABLE1..3. Games set these routinely and see calls fail that succeed on real drivers. Every documented render state should be accepted, stored, and readable with GetRenderState.

Right now SetRenderState validates against the set of states the device actually uses. Anything else gets D3DERR_INVALIDCALL, even inside the slot range. That rule mixes up two different questions: whether a state is legal in Direct3D 9, and whether this device draws with it. A game that enables stencil or sets WRAP0 gets an error that a real driver never returns, and it may bail out. So the check should be whether the number is a documented render state. Undocumented numbers, meaning the gaps in the enumeration and anything past D3DRS_BLENDOPALPHA (the slot array is sized 210 for that reason), should still fail. Documented states we don't draw with are just kept and read back. BLENDFACTOR is different: it now feeds the pipeline as the constant blend colour, so it no longer belongs in that group.

I'll rewrite the header comment to say this and list the states that are stored but ignored. Texture stage and sampler validation keeps its current rule. The tests should check three things. Each documented state, including ones in the ignored group, should round-trip through Set and Get. A gap number and an out-of-range number should both still return D3DERR_INVALIDCALL. A blend that uses BLENDFACTOR should draw with the factor that was set.